The operators window's user list is in icon view, but it has no images, so each operator shows as a bare caption with no picture. Each operator entry should show the same person picture the login window uses, so the two screens look consistent.

Today TOperatorsFrm builds ListView1 in vsIcon style, but it gives it no large image list, so the icons are blank. The person-and-key drawing already exists, but it is private to an anonymous-namespace helper in the login form. That helper draws straight into a TImage. I want to reuse it instead of redrawing a near copy. So I'll move the drawing into UiKit as DrawBadge, working on a TBitmap. The login form then keeps a thin wrapper that sets the bitmap as the image's picture, and its call sites switch to that wrapper. The operators form creates a 32 x 32 TImageList, adds one person badge in the same 0xC08040 colour the login form uses for its person image, and assigns it as the list view's LargeImages. The header needs ImgList.h, and the UiKit header needs Graphics.h for TBitmap and TColor.

The test should check that LargeImages is ImageList1 and that the list holds exactly one image. It should also show the form, process events and save a PNG of it, so the icon rendering can be inspected, then hide the form again before the editor-driven part of the test continues.